The TIFF writer can only be built from an XML element, and its settings (output folder and file-number width) are read ad hoc rather than declared, described and checked. It should be constructible from plain values in code and described and validated like the TIFF reader, masks and convolvers.

Today `TiffWriterBase` takes only an `xml::Querier` and keeps the folder in `directory_` and the number width in `digits_`, with `counter_` starting at -1. The sibling reader, the masks, the convolvers and the thresholder now each declare a `Parameters` struct and a `config::Schema`, and they route XML through `schema().bind`. The writer is the odd one out. A caller that wants a writer in code, or wants its parameters listed with descriptions, has no way in except through XML. I am following the same pattern rather than inventing a different one. I add a `Parameters` struct with `directory` and `width`, a static `schema()`, and a constructor from `Parameters`. The querier constructor stays but delegates, so subclasses that pass a querier keep compiling. I store one `const Parameters parameters_` in place of the two loose members.

The source file still has to gain `schema()` and the new constructor, which should run `schema().validate(parameters)` as the reader does. The naming and writing code must read `parameters_.directory` and `parameters_.width`. I need to check which XML entry name the old code used for the digit count and keep it, so that existing configurations still bind. I also need to decide what range `width` accepts. The default of 0 probably means no zero padding, but I should confirm that before I write a constraint for it. A test should pin down that a writer built from `Parameters` and one bound from the equivalent XML produce the same file names. It should also check that a bad width is refused with a clear message.